The format commands report success on input that is not fully usable. `wav-info` prints a file whose header describes a format that cannot be played, such as float samples other than 32 bits, and still exits 0, with no hint of the problem. `cue-show` and `vid-show` exit 0 even when entries were refused, replaced or left out. `cue-make --silence` accepts values up to 3600 that the list's three-character silence column cannot hold. Scripts need the exit code and the output to tell the truth: a non-zero exit when anything is unplayable or dropped, a reason beside the row, and `--silence` limited to 0–999 with the range in its help.

In `wavInfo` a file only counts as a failure when the reader cannot open it. Otherwise its format text, data length and length text are printed and the loop moves on. A header the recorder cannot play passes as fine. I want the row printed as the header gives it, so the user still sees the fields, followed by a tab and the reason when there is one. That row then counts toward `failures`. I take the reason from `formats::unplayableReason(reader.format())` so the CLI says the same thing the register check says. The odd cases that check now covers, F16 and a 0-bit float that used to give a zero block size, reach `wav-info` too. An empty reason means playable, and those rows stay exactly as before.

`cueShow` returns the result of `loadCueFile`. Judging by the comment I'm writing, that result does not cover a file that could not be registered or a line that was refused. The list can come back partial and still exit 0. I stop relying on that return value and ask the list whether the load was complete through `cueLoadComplete()`. The list is still printed whenever it has entries, so a partial load shows what did get in.

`vidShow` has the same problem. `loadVirtualIdFile` only fails when the file cannot be opened. The model now takes an optional notes vector that gets the refused or replaced rows, and it also names them on stderr through the sink. I pass a local vector and exit 1 when it is not empty, even if the load otherwise succeeded. The rows are still printed. Other callers keep the default null argument, so the GUI path is untouched.

For `--silence`, the list truncates its silence text to three characters, so anything above 999 would be cut off silently. I narrow `CLI::Range` to 0–999 and put the range in the help text. `--pre-silence` stays at 0–99.

Tests should pin these down. `wav-info` on an F16 file prints the reason after a tab and exits 1, while a playable file's row is unchanged and exits 0. A cue file with a refused line exits 1 but still lists the good entries. A virtual ID file with a replaced row exits 1. `--silence 1000` is rejected.